When a window is rendered to an image while an animation is running, the image shows where things will end up rather than what the screen shows at that moment. A frame taken mid-animation should show the animation's current state, so captured frames match what the user sees.

Today renderWindow draws the window's layer tree with ui::drawLayerTree, which uses the layers' model values. Model values are the final state, so a fade or slide that is still running shows up already finished in the captured image. The layer-drawing code is gaining a way to choose between model and presentation values. Presentation values are what the running animations show at the main run loop's time. The default stays Model so that other callers keep their behaviour. Here I pass Presentation explicitly, because renderWindow promises an image of what the screen shows.

A view's own drawRect content still comes from the model either way, and the keyboard and status bar are drawn as before. I also need to update renderWindow's header comment to say it draws at the main run loop's time. A test should start an animation, for example on opacity or position, render partway through, and check that the pixels show an in-between value rather than the end state.